When the amplifier check fails and someone picks "Repeat", the search gives up after a few tries and the program goes on without the amplifier. Only unattended runs, where the default "Repeat" is taken automatically, should have that cap. A person choosing "Repeat" should always get another search.

Today InitializeAndCheckForLife_Ymp5Init counts every "Repeat" answer (3) from Choice_Alert against kMostRepeats. It has no way to tell a person's choice from a default that nobody gave. The responder does know this. Ask_Responder returns a queued answer when one exists, and otherwise, in automatic mode, it fills in question.defaultItem. ModalDialog_TemplateDialog has its own fallback path that takes d->defaultItem when nobody could be shown the window. Neither path records which case happened.

I'll keep a byDefault flag in the responder. Ask_Responder clears it on every question and sets it only in the default branch. Reset_Responder clears it too. TookDefault_Responder lets the template dialog's own fallback set the flag. AnsweredByDefault_Responder reads it. The alert loop then caps only unanswered repeats, so a person's "Repeat" always continues. I'm not changing Choice_Alert's return value to signal this, because every caller would have to change. The responder test should check that the flag is false for the queued answers and true for the defaults that follow them.